Checking words against a keyword list is slow on large texts. Every word of a program goes through the keyword list, and for UTF-16 words each check first builds a new lower-cased string on the heap and then hashes it in full. This happens even though most words are not keywords and could be turned away at once. The lookup should become much cheaper, above all for the common case where the word is not a keyword. The results must not change: matching stays case-insensitive for A to Z, characters are mapped the same way, and Clear must still empty the list.

Right now `KeywordList::Contains(std::u16string_view)` first rejects words longer than `longestEntry_` or an empty index. It then builds a `std::string`, reserving `word.size()` bytes, and pushes each unit into it. ASCII units are lower-cased A to Z, other units are mapped through `EncodeWindows1250`, and the function returns false when a unit has no byte. After that it calls `index_.count(bytes)` on an `unordered_set<std::string>` that uses the default hash. The 8-bit overload does the same through `LowerAscii`. So nearly every word costs a heap allocation and a full hash, and most of those words turn out not to be keywords.

My plan is to cut this in three places. First, the index gets a transparent hash (`is_transparent` together with `std::equal_to<>`), so `find` can take a `std::string_view` without building a key string. FNV-1a is enough for words this short. Second, the UTF-16 path lowers into a 64-byte array on the stack and only falls back to a `std::string` when the word is longer than that. Third, before any hashing I add cheap rejection. A `std::bitset<64>` records which entry lengths occur below 64, a flag covers entries of 64 or more, and a `std::bitset<256>` records the first bytes of the entries. I choose these filters over a sorted vector or a trie because they touch little code, and the hash set stays the single source of truth. The filters can only say "no" early; a word that passes them still has to be found in `index_`.

The edge cases need care. An empty entry sets length bit 0 and has no first byte, so the first-byte check has to be skipped for an empty word. The flag for long entries has to be set whenever an entry's size is at least `lengths_.size()`. Otherwise words of 64 bytes or more would always be rejected. Each UTF-16 unit becomes exactly one byte, so the buffer can be indexed by the unit position and its length equals `word.size()`. `Clear` has to reset both bitsets and the flag, or old entries would keep letting words through the filters. Both `Contains` overloads should share one private helper that takes an already lowered view. The header needs `<bitset>`, the new member fields and the new index type.

Tests should pin down several things. Lookup must stay case-insensitive through both overloads. A non-ASCII Windows-1250 character must match its entry, and a character with no byte must be rejected. Entries of exactly 63, 64 and more bytes must be found, along with words longer than 64 units, which use the heap buffer. An empty entry should also be checked. After `Clear` and a new `Add`, the filters must no longer accept words from before.